Saving a file with System::Save does not respect who owns it or what protects it when several users share a machine. If root saves a user's file, for example from a program started with sudo, the file becomes root's and its owner can no longer save it. ACLs and extended attributes of the replaced file are lost. In a sticky folder that everyone may write, a stranger's file is replaced. Saves that were killed can leave temporary files that later saves do not clear. The file's owner, its access rules and its attributes should survive a save, and every save should end clean.

Today the header promises that the new file belongs to the saving user. The mode bits and the group are kept where possible, and set-ID bits are dropped and reported when the replaced file had another owner. So when root saves over uid nobody's file, the file turns into root's. The existing mode case "root over another user's file in a shared folder" expects exactly that: owner 0 and a "set-ID" report. I want the reverse. A saver that may give the new file the old owner (in practice root) should do so silently, and the set-ID bits stay too, since they no longer pass to anyone else. A saver that cannot do this should still save, with a "Saved <path> ..." line that names the owner it could not keep, "owner <uid>". That matches how the group is already handled.

Keeping the owner raises a second question. In a sticky folder every user may write, should root write over another user's file at all? The kernel's fs.protected_regular refuses this for files of neither the opener nor the folder's owner. As with protected_symlinks, I want that rule applied whatever the machine's setting. Such a save is refused with "Cannot save <path>" and a mention of the shared folder, and no temporary file is left behind. This is also why the old mode case has to move out of a root-owned 01777 folder into a plain 0777 one. Otherwise it would now be refused instead of testing owner and bits. The cases for the shared-folder rule should cover root over the folder owner's file, a user over its own file, a sticky folder others cannot write (01775), and an open folder without the sticky bit. Those should all save.

ACLs and attributes are the third gap. Copying st_mode alone is not enough. Under an access ACL, the group bits of the mode are the mask. If I restore mode 0660 but lose the ACL, a member of the group gains write access. The test therefore sets an ACL (owner rw, the stranger rw, group r, mask rw, others none) plus "user.origin". It builds the ACL in the kernel's xattr form by hand, so no libacl is needed. After a save by nobody of "users" the test checks four things: the bytes are identical, the attribute is still there, the mode is as before, and there is no report. Then it checks access from both sides: the named user may still write, while a group member may read but not write. It skips when the file system takes no ACLs or no attributes.

Killed saves need a test of their own. The saver works as nobody with RLIMIT_FSIZE at half of a 64 KiB write, and SIGXFSZ is routed to a handler that kills the process. I run two awkward places. One is a 0733 drop folder, which the saver cannot list, so cleanup probably cannot rely on reading the folder. The other is a 0200 file the saver may write but not read. Each runs twice: once with unnamed temporary files, which should leave only track.txt, and once with SaveFaults::RefuseUnnamedFiles, where one named leftover is expected. Either way the next full save must succeed and leave only track.txt.

For the other users, the save code needs to stop being written as if only one user exists. It has to restore the owner with a report when that fails, copy the xattrs, apply the protected_regular check against the folder's owner and mode, and use temporary names a later save can find without listing the folder. The header comment must be rewritten to match all of this.

I put each case in its own folder so the cases cannot interfere with each other. For that I add a small helper that makes a numbered folder holding "track.txt" with content "earlier" and returns its path. The file's opening comment is widened to cover the new cases.